The event journal can only be read whole: a read returns every event since a time, optionally for one element, newest first. It offers no way to read one page at a time, filter by severity, ask what came since the last read, or know cheaply that nothing new arrived. A large journal therefore costs as much to show as it holds. A slow read also blocks the station, and a failed read gives no reason with the events. We want reads that are paged, filtered and bounded, with their failures explained, that can run without holding up the station, and that can be cancelled.

Today the journal port has a single pure virtual read, `query(sinceUnixMs, mac)`, which returns a vector of events newest first. The in-memory journal walks every event, keeps the matching ones, and stable-sorts them by time. Any viewer therefore pulls the whole matching history on every refresh. It has no way to stop at a page, to continue from where the last page ended, or to fetch only what arrived since it last looked. Two events with the same millisecond are ordered only by insertion, and the port exposes no tiebreak a caller could hand back.

The root need is a stable total order that a caller can name. I'll define a position as time plus a sequence number that grows with every kept event. I'll compare them with a defaulted `operator<=>`, so "newest first" means descending by time and then by seq. A query carries since, mac, severity, an optional `before` (next page down), an optional `after` (what came since), and a limit, where 0 means all. A page returns the events, their seqs, and an error string, so a failed read says why alongside its (empty) result instead of only through `error()`. I'm also adding `appended()`, a count of batches written, so a viewer can skip reading entirely while the count hasn't moved.

For the slow-read problem I'll add `readLater` with a completion callback delivered on the station's thread, and a `cancel`. The default implementation reads at once and calls `done` before returning, which keeps the memory journal and any other implementation correct without extra work. The SQLite journal will override it with a reader thread on its own connection, relying on write-ahead logging, and post results back through Qt. I'm keeping `query` as a non-virtual wrapper over `read` so existing callers keep compiling. Implementations now override `read` instead of `query`, so the memory and SQLite journals both have to change.

There are several edge cases. `before` and `after` together form a window. Severity filtering may have to scan past the index, which is why the comment warns that it can look further than a time or element read. A page's `at(i)` indexes events and seqs in parallel, so the two vectors must stay the same length. In the memory journal, the seq has to be stored alongside each event, and `appended_` should count only non-empty batches. For the SQLite journal, rowid can serve as the seq. Its `before` and `after` predicates must express the tuple comparison exactly: for `before` an earlier time, or the same time with a lower rowid, and for `after` a later time, or the same time with a higher rowid. A `cancel` must guarantee that `done` is never called afterwards, even if the page is already queued.

Tests should pin down several things. Paging by the last position of one page yields the next page with no duplicates or gaps, including across events that share a millisecond. `after` returns only strictly newer events. Severity, mac and since combine as AND. A limit of 0 returns everything. `appended()` is unchanged by an empty batch. The default `readLater` calls `done` synchronously. A cancelled SQLite read never delivers.